The renderer-crash tests for the dashboard window carry their own scripted browser and build their own QApplication inside the suite. Other dashboard tests probably need the same kind of fake browser and the same one-per-process application, so each suite ends up with its own copy that drifts. I want this test to use shared test-kit helpers for the fake browser and for starting the application. The suite's behaviour and what it checks must stay exactly the same, including that a refused link click returns false.

Right now the anonymous namespace defines ScriptedBrowser, a webview::IBrowser that wraps a bare QWidget. Its show() asks onNavigate first and records the path in `shown` only when navigation is allowed. It has finish, endRenderer and failLoad to fire the callbacks, and clickLink, which prefixes a stored tempFolder onto the href and calls onNavigate with the user flag set. SetUpTestSuite also creates the QApplication by hand, keeps it in a static app_ pointer, and uses static argc/argv.

Keeping this private to one test file is the problem. A QApplication can exist only once per process, so any other suite that builds its own risks a clash when suites share a binary. A browser fake copied between files will drift. I plan to move both into the shared kit, as kit::FakeBrowser and kit::ensureApp. ensureApp should probably create the app only if none exists yet, which lets every suite call it without caring about order. I still need to read the kit to confirm it behaves that way.

Keeping tempFolder as a member that SetUp fills in after win->start() would be awkward in a shared fake. It is state that only matters for link clicks, and it is easy to forget to set. I'd rather have the call site pass the folder, so the single clickLink use becomes browser->click(win->tempFolder(), "CUENTA_1110101001"), and the assignment in SetUp goes away. The kit version has to keep the same semantics. It must build the URL with QUrl::fromLocalFile on folder plus href, pass true as the user-initiated flag, and return onNavigate's result. It must also keep finish(bool), endRenderer and failLoad, which the other tests here probably call. I also have to check that FakeBrowser's show() still consults onNavigate before recording. Otherwise tests that count entries in `shown` could change meaning.

A few other things need care. ScriptedBrowser's clickLink called onNavigate without a null check, so a kit version could guard it. Even so, onNavigate is presumably set by the window before any click here. Removing app_ means nothing in this file may refer to it any more, so TearDown and TearDownTestSuite need a look for any deletion of it. platform::Terminator::setThrowing, the locale and the decimal setup stay in SetUpTestSuite unchanged. Other suites that define a similar fake can switch over later, and the kit headers must be part of the test build.

No new assertions are needed, because the existing cases are the test of this refactor. They must pass unchanged with the shared fake. In FailuresAfterTheLoadOrOfALoadAndRefusedLinks that means the refused link click still returns false, and ui.shown still holds exactly one entry after the failed load that follows. If that holds, the kit browser really is equivalent to the private one it replaces.